The app's window gives no way to zoom the interface. The usual browser shortcuts, Ctrl with =, - or 0 and Ctrl with the mouse wheel, do nothing, so text that is too small or too large on a given screen cannot be adjusted. Users should be able to zoom with those shortcuts, and the chosen level should still apply the next time the app starts.

Today the Window opens an undecorated GTK window holding a WebKit web view. It sets up the view's settings and policy handlers, but it never sets a zoom level and does not handle any zoom keys or wheel input. I will keep the level and its persistence in a separate Zoom object from shell/zoom.hpp. The window holds it in a unique_ptr, built in open() from window_state_file(), so the zoom() accessor returns nullptr before open(). I will apply its level to the view right away. The key-press handler goes on the GtkWindow rather than the view, because the window sees keys first and the page cannot swallow them.

The handler has to accept Shift, since + and _ are shifted on many layouts, and it covers the keypad keys as well. For the wheel, smooth-scroll deltas are fractional, so I keep the unconsumed distance in wheel_ and take a step only once a whole notch has built up. Scrolling up zooms in. Without Ctrl, or before zoom exists, the event passes through and the page scrolls as usual. Tests should cover Zoom's step limits, reset, and the stored level being read back.